A dog with six known generations of ancestors does not come out whole in the pedigree window. The chart should hold all six columns, including the mother's half and the deepest row. It should fit entirely in the window when fitted, and scroll right down to its last row at actual size. Saving it as a BMP and printing it should give the full picture. Separately, the zoom buttons' pictures should match what they do: Plus makes the picture smaller, so it should show "zoom out", and Minus the reverse. Deep pedigrees are the ones breeders most want to print.

The tree window tests so far use small registers. Tests like NoSecondDrawingWhileOneRuns check the busy flag and that DrawPaintGree or DrawPaintTreeDown succeeds. None of them draws a pedigree big enough to push the picture far beyond the screen. I want a case at full depth. Six generations gives six columns of 256 pixels wide by 2^6 rows below the card. That makes a picture 1654 wide and 285 + 16384 + 10 = 16679 tall. Where that height breaks things is probably spread over the picture, the view's fit and scroll arithmetic, and the save and print paths. I still need to look at each in the form and view code before touching them.

To build the register I use a small recursive helper, loadSixGenerations. It names each animal, sets fathers to "M" and mothers to "F", and gives everyone the same breed. Each animal's parents are appended before it, so the subject is the last row, and CurrentAnimal is count() − 1. The recursion needs a std::function, hence the <functional> include. I reset appState() to a fresh AppState so settings left by earlier tests do not leak in.

The test pins down several things. First the exact picture size. Then two pixel colours in the female pink 0xFF66CC: one in the mother's box at x 250, just past the halfway height; one in the last column near the bottom edge. Together these prove the lower half is really drawn and not just allocated. Next, the test shows the form and triggers SizeButton to fit. It waits until the vertical scrollbar is gone, then expects the displayed height to equal the viewport height and the aspect ratio to stay 1654/16679 within 0.005. Triggering SizeButton again returns to actual size. There the End key must leave scrollPosition().y() plus the viewport height at exactly 16679, so the last row is reachable. Finally, saveTo must write a BMP of the full 1654×16679, and printTo into a PDF printer must produce a file over 1000 bytes. QFileInfo gives me that size. I do not check the PDF's content further, because page layout is the printer's business.

For inspecting the result by eye, the test saves window grabs when GORVANE_SCREENSHOTS is set, and does nothing otherwise. That keeps normal runs free of side effects.

The zoom icons get their own small test on the RegisterTree fixture. PlusButton shrinks the picture, so its icon should be the theme's "zoom-out" and MinuButton's should be "zoom-in". I only assert icon names when the theme actually has "zoom-out". On a bare test platform without an icon theme the check would fail for reasons that have nothing to do with the form. The behaviour half runs everywhere: triggering Plus must reduce the displayed width. That way a future swap of the icons back to the "obvious" mapping would be caught by name, and a swap of the actions by size.

Beyond the tests, the production side needs the icon assignment corrected. It also needs whatever in the drawing, fitting, scrolling, saving and printing path mishandles a picture of this height. Other suites are moving at the same time (chart text fitting, toolbar hints, card editor prompts), and I should keep this file's expectations consistent with them.